When a USB instrument's bulk input hangs, discovery keeps asking it. This happens whether the instrument hangs at connection or after it was found and in use. It no longer answers anything, not even the cancel of a read. Discovery nevertheless keeps trying it: it drains, reads again, probes again and tries to read its serial for registration. Each attempt waits out its full timeout, so a single discovery can stretch to minutes, and the Ethernet probes and other instruments wait behind it.

What is wanted is that each discovery asks a hung instrument once, leaves it alone for the rest of that discovery, and does not register it. Discovery should then move on and finish promptly, and an instrument attached in the meantime should still be found. The next discovery should give the hung instrument a fresh chance.

Today UsbRead sends a four-byte read form on BulkOut and then waits for eight bytes on BulkIn, each with kUsbTimeoutMs. A reply that does not match the form leads to a drain: DrainUsbLocked reads BulkIn up to kUsbDrainReads times and stops on failure or zero bytes. Discover probes each device up to probesPerDevice times. RegisterUsbDevicesInto opens every listed instrument, reads its serial, and reads the type of one not yet in the registry. Nothing in this path remembers that a device has stopped answering, so every later exchange with a dead device pays the whole timeout again. The backend reports the worst case with its own status, usb::Status::Unanswered, which means the transfer and its cancel both went unanswered. That is the case that costs the most, yet the code treats it like any other failure.

My fix is to note, per discovery, which devices have given back Unanswered, and to consult that note before talking to them. I keep a std::set of device keys guarded by a mutable m_NotesMutex. There are three helpers. IsUnanswered looks a device up. Answered takes a transfer result, records the device when the status is Unanswered, and returns false in that case. ForgetUnanswered clears the set. I considered letting the Streaming flag or closing the device carry the information, but both have other meanings and other readers. The shared_ptr may also be reopened by OpenUsbInstrument, so a flag on the object would not survive that. Keying by device.Key() works across a reopen.

Every bulk transfer in discovery goes through Answered: the OUT and IN in UsbRead, the OUT in UsbWrite, and each drain read. UsbRead and UsbWrite also refuse at the top when IsUnanswered is true. A UsbRead whose IN was unanswered returns false at once rather than falling into the drain, since a drain would wait just as long again. The probe loop in Discover breaks when the device is already noted, so the remaining probes are skipped.

Registration needs care. After opening, I skip a noted device. Then I check again after ReadUsbSerialNumber, because the serial read itself may be the exchange that goes unanswered, and its result would then be meaningless. I check once more after ReadUsbDeviceType, before the emplace, so a device never enters the registry with a type read that failed this way. The already-registered branch only adds a connection flag, and I leave it as it is.

The note must not outlive the discovery. InitDev clears it right after resetting m_bInitialized, before it publishes the empty table. RegisterUsbDevices clears it under m_InitMutex before copying the snapshot. An instrument that hung once therefore gets asked again next time. A hang that is fixed by replugging recovers, and one that is still hung costs one bounded wait per discovery. The mutex is needed because readers and the discovery thread can call UsbRead concurrently. Its scope is a single set operation, so it nests under ExchangeMutex without ordering trouble.

The header gets the declarations, the set member and `<set>`, plus a comment on UsbRead and UsbWrite describing the rule. The test should use the emulator to hang one instrument's bulk input, both at connection and after it has been found. It should check that each discovery sends that instrument's identity read exactly once, counted from the request log by serial. It should also check that discovery finishes well within a generous guard, that the instrument is not registered, and that another instrument attached meanwhile is found.